The program only builds and runs on POSIX systems. The event log source file pulls in syslog and contains the system-log implementation directly, so it cannot compile on Windows, where the service should write to the Windows event log. I want Windows support without breaking Linux. Linux should still log to syslog exactly as it does now, Windows should get its own system log, and the console log should stay shared between both.

Right now this file holds two things. One is ConsoleLog, which writes lines to a FILE* with fwrite and fflush. The other is a SystemLog class in an anonymous namespace that calls openlog with LOG_PID and LOG_DAEMON, maps Error, Info and Warning to LOG_ERR, LOG_INFO and LOG_WARNING, and serialises writes and Close behind a mutex. openSystemLog returns that class. Because the file includes syslog.h, Windows cannot compile any of it, even the console part, which has nothing platform-specific in it.

Scattering #ifdefs through this file would work, but the rest of the port already moves platform code into per-platform sources: file writing goes to file_linux.cpp and file_windows.cpp, and stat/chmod calls become helpers like modifiedTime and restrictToOwner. So I'll keep only ConsoleLog here. SystemLog and openSystemLog move unchanged into event_log_linux.cpp, and a Windows version goes into service/windows/event_log_windows.cpp. Some things need care. openlog keeps the ident pointer, so ident_ must still live as long as the object. The closed-log error message and the mutex behaviour should carry over exactly. The build files also need to pick the right source per platform, and I still need to check that. A test should show that openSystemLog still resolves on Linux, that writing after Close returns an error, and that ConsoleLog's output and error path are unchanged.